When stale rules are fixed automatically, a rule that ends up switched off is not reported to the user. The log and the "stale-rules-auto-fixed" notice mention only remapped and deleted rules. Users should learn which rules were disabled and what they covered, because that changes what the agent is allowed to do.

Today the auto-remap step reads "remapped_count" and "deleted_count" from the result of the remap call. It logs both and emits "stale-rules-auto-fixed" only when their sum is nonzero. The remap side is probably starting to switch off some stale rules rather than remap or delete them, judging by the new disabled-rule handling there. Those rules are invisible here: they go uncounted, and if nothing else changed, no event fires at all. I'll also read "disabled_count" the same way through count_of. I'll add it to the log line and include it in the emit condition. The payload will carry a "disabled_rules" list as well, so the user sees what each rule covered.

The result may not be an object, or may lack the list or hold something other than an array. In those cases I fall back to an empty array rather than passing through something malformed. Whether the remap service actually returns "disabled_count" and "disabled_rules" under those names still needs a look. A test should cover three things. A disabled-only result must still emit. The list must be forwarded. A missing or non-array list must become an empty array.